On Windows, the project lock file misbehaves in two ways. When the project path contains Chinese characters, the lock file is not opened correctly. And while one writer holds the lock, a writer that is waiting cannot read which process holds it, because Windows locks are mandatory and the locked byte covers the start of the file. We want the lock to work for any UTF-8 project path on Windows. A waiting writer must still be able to read the holder's process id, and a busy lock must still be reported as held elsewhere, as on POSIX.

Today the Windows branch opens the lock file with `_open` on the narrow path string. `TryLock` seeks to offset zero and calls `_locking` with `_LK_NBLCK` on one byte. `Unlock` seeks back, unlocks that byte and closes the descriptor. Paths in this project are UTF-8, and `_open` reads a narrow string in the active code page, so a folder name with Chinese characters does not reach the file system intact. The lock itself lands on byte zero. Windows byte-range locks are mandatory, so that byte cannot be read through any other handle while it is held. The holder's process id lives at the start of the file, so a waiting writer cannot read who holds the lock.

I'll open the file with `CreateFileW` on `PathFromUtf8(path)`, using `OPEN_ALWAYS` and read, write and delete sharing. The file stays usable by the others that open it, and the UTF-8 name survives. The callers work with an int descriptor, and `Unlock` closes through `_close`. So I'll wrap the handle with `_open_osfhandle` rather than change the function's shape, and get the `HANDLE` back with `_get_osfhandle` when needed. If the wrap fails, I close the raw handle myself. On success, `_close` releases the handle too.

For the lock I'll use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. The OVERLAPPED high offset is set to a constant far beyond anything the file will hold, so the content, pid included, stays readable. A lock may cover bytes past the end of the file, so the file does not have to grow. Taking the offset from OVERLAPPED also stops touching the file pointer, so the `_lseek` calls go away. Switching only to `_wopen` would fix the name but keep `_locking` bound to the file position and to byte zero.

The errno contract needs care. `TryLock` promises false with errno set. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` in case the call reports that, become `EWOULDBLOCK`, and anything else becomes `EIO`. I still need to check that `HeldElsewhere` treats `EWOULDBLOCK` as held on Windows. In `OpenLockFile` I map access denied to `EACCES` and everything else to `ENOENT`, which is coarse but enough for the messages. `Unlock` must use the same offset and length as the lock, or the unlock does nothing.

Alongside this, the file-writing code moves to `CreateFileW` with its own Win32-to-errno mapping. `PathFromUtf8` and `Utf8FromPath` come from the foundation header, and the tests put POSIX-only cases behind `_WIN32` guards. The tests should pin down several things: taking the lock in a folder whose name has Chinese characters; a second attempt failing and being seen as held elsewhere while the first is held; the file's leading bytes staying readable from another handle during the hold; and the lock becoming free again after `Unlock`.